The test in which a new feed notification reaches the desktop waits for the start page to load again after the script clears its stored state and replaces the location with the fresh start page. It currently accepts any load whose document differs from the first one, which can pick up the wrong load. The test should wait for the load of that fresh page specifically, so it checks the right page.

Today, `as_report` turns a `/report?` request into a `Report` with the event, doc, width and height from the query, plus `rects` and `stored` from the JSON body. In `NewNotificationOfTheFeedReachesTheDesktop` the injected script removes `velmora-desktop-last` and calls `location.replace('/app?fresh=1')`. The test then waits for a report where `r.event == "load" && r.doc != shown->load.doc`. That only says "some other document loaded". It probably also matches a load that is not the replacement page, such as one that arrives before the replace finishes or comes from another document. The match then depends on timing, not on which page actually loaded.

I want to match on what was actually loaded. So `Report` gets an `href` read from the request body, with an empty string as the default. The predicate then requires a load whose href contains `fresh=1`. It no longer needs to capture `shown`. The aggregate initialiser in `as_report` needs one more empty member. A report without an href gives an empty string, so it never matches, which is the right result. The page's reporting script probably does not send `href` in its body yet, so that still needs a look and a change on the page side. The test should pin down that `shown->load` is replaced only by the load of `/app?fresh=1`.